The mixer's channel cap counts every channel object that is still alive, including ones whose sound has already ended. The sound manager keeps finished channels around until it recycles them, so after enough short sounds AllocChannel returns null even though almost nothing is playing, and the game goes silent. The cap should count only voices that are actually sounding, so idle channels never use up the mixer.

Right now Channel's constructor and destructor bump an atomic g_live_channels, and AllocChannel refuses once that reaches mixer::MAX_CHANNELS (4096). A TChannel lives as long as any shared_ptr to it does. The sound manager probably holds wrappers for finished channels until some later call recycles them, so the count climbs with channels that are finished and silent, and allocation eventually fails. Raising the number would only delay the failure. I want the limit on what the mixer actually does, which is the size of g_playing. AllocChannel checks that size under mixer::Mutex() after ReleaseFinished. PlaySound on an existing channel has to respect the same cap, or a caller could get past it by reusing channels. So a voice started while every slot sounds stays silent and reads as ended. With the counter gone, Channel's constructor and destructor become defaults, the atomic include goes, and the header comments change. I'll lower MAX_CHANNELS to 256, since it now counts sounding voices and not objects.

For tests, the existing cap test has to fill the mixer with looping sounds so none ends during the test. Stopping one should free a slot. A new test allocates and plays well past the cap, with a flip after each short tick, and every allocation must still succeed. The sound-manager test that runs out of voices must now play a loop on each held channel and stop them afterward. It should expect the voice count to stay at whatever was sounding before, not zero.